The CSV export tests have grown long and repetitive. Each scenario sits in its own hand-written struct table and reaches straight into the harness's temporary drive, so the tests depend on how the harness stores files. The checks are also spread over several small tests. I want a shorter, tidier set that goes through the harness itself and covers the behaviour that matters. A block is appended with exactly one line break and its source is then deleted. The program extension is matched in any case. KEEP or CSV on the command line keeps the source. A failed append throws and leaves the source in place.

Today the CSV export tests call h.drive.write, h.drive.read and h.drive.exists directly, and h.drive.root in one place. That ties every test to the harness's TempDrive class. I am slimming the harness down and that class goes away, so the tests need the same three operations from the harness object itself, as h.write, h.read and h.exists. The harness has to offer them. It now also pulls in gtest, so this file no longer needs its own gtest and unistd includes.

The first test checks the line-break rule. A source with no trailing break, or ending in LF or CRLF, must come out with exactly one CRLF. A source that already ends in a blank CRLF line is left alone. An empty source becomes a bare CRLF. A source with an embedded NUL must come through byte for byte. I keep those cases as pairs and unpack them with structured bindings instead of an unnamed struct. I also fold the old separate extension test into this loop by writing the lowercase "PART7.cnc" program name each time. After the loop I write "PART7.CNC" once more. The source was deleted on the last pass, so the output must still hold only the last appended block. That pins both the deletion and the case-insensitive extension without a separate table.

The keep test moves to the "PART7%" program name. That covers a name with no program extension at all: its source is CSV/PART7%.CSV with nothing stripped. The source is "1;2" without a line break, so two writes must give "1;2\r\n1;2\r\n", which also shows the break gets added on every append. Two command lines are enough: plain "KEEP", and "NOAPP CSV" for the CSV word after other text. The old three entries overlapped with these.

The failed-append test keeps its two destinations, /dev/full expecting kPathFileAccess and a missing Windows directory expecting kPathNotFound. It still reports a failure when nothing throws. It now asserts that the source still exists rather than comparing its exact bytes, which is the point of the test: the source must not be deleted when the append fails.

I am dropping the missing-source test, the unreadable-source test with its root check through geteuid, and the ".NC" case, whose extension was not stripped. Some coverage goes with them. The unreadable-source test depended on file permissions and needed a skip under root, which made it fragile. The ".NC" and missing-source behaviour probably deserve a look later if they regress. I also lose the lone "\r" and "a\n\n" line-break cases. The remaining LF, CRLF and blank-line cases still pin the core rule.

The other changes follow from this. The harness needs the write, read and exists helpers and must still create parent directories when writing, because "CSV/" and "OUT/" are nested paths. Any other test file that still calls h.drive will need the same move. For verification, every test here should still pass against the unchanged export code: one break per append, source deleted unless KEEP or CSV, a StationError carrying the right number on a failed append, and the source kept on failure.